The Point Builder window does not always stay true to what it shows, and its error messages are hard to read. The tag field and the title should name the open point, spelled as the server spells it, with the program named once. Ctrl+O should open and Ctrl+N should start a point. Revert should bring back the point's server, not just its fields. Quitting or reverting with unsaved edits, including a value typed but not committed, should ask first. An untouched new point should ask nothing. Each problem should produce one clear message that says what went wrong and what the user was doing. A cancelled log-on should show no message box.

Today the only end-to-end check here is that the program runs headless and that a failed open reports text containing PointBuilderWindow:OpenPoint. That is the library's raw error text, with the source tag first, then a message, then a number. Putting that text first in front of an engineer is the core problem with the messages. It says where the failure happened inside the SDK, not what went wrong or what the user was trying to do. I want one place that turns an ErrorMessage into a QMessageBox. I will probably call it PointBuilderMessages. Its main text is the description, for example "The point "X" was not changed". Its informative text is "This happened while saving X on plant." when a Doing is given. The full library text goes into the details, with CR-LF turned into LF and the number appended in decimal and hex. When there is no description, it falls back to "Something went wrong (error N)." Building the box in a factory function, not showing it directly, lets a test read text, informative text and details without a modal loop.

A cancelled log-on is not an error, so it gets no box. The user chose it, and a dialog saying "refused" after they pressed Cancel is noise. The check belongs in showError, keyed on sdkerr::LogonFailed, and not scattered across every call site. During a save, the window should still say why nothing happened, so the status bar reports "Not saved: Boiler.Temp (not logged on to plant)". The edits stay in the sheet so nothing is lost.

For the window itself, the title should name the point and the server, with the modified marker, for example "Boiler.Temp on plant[*]". I leave the program name to the platform so it does not appear twice. A bare "Point Builder" is for when nothing is open. The tag field should take the server's spelling after an open, because the user may type it in lower case. Revert has to restore the server the point came from. Otherwise a later save could go to a different server than the one shown. Ctrl+O and Ctrl+N need to work from the tag field.

Dropping edits needs one guard that both close and revert share. Its answers differ by context: Save, Discard and Cancel on close, and Keep editing or Revert on revert. Save must really write, so reconnecting shows the stored value. The edge cases are the subtle part. A new point carries its typed tag as an edit internally, but if nothing else was touched, asking about it is pointless, so no message should appear. A value still open in the cell editor counts as an edit. It must be seen before the guard decides there is nothing to lose, which probably means checking the sheet's active editor.

Other places need attention too. Call sites that currently show raw library text should route through the new messages, with a Doing that names the action. The connect-dialog service needs to be injectable so a test can drive the real log-on widget and reject it.

The tests should pin down several things. The exact text, informative and detailed strings for a described error and for a bare numbered one. No fault from the modal driver when a log-on failure is shown. The title and tag text after Ctrl+O, and the status line after Ctrl+N. Revert restoring both the tag and the server. Each quit answer's effect on whether the window closed and on the stored Descriptor. Revert's two answers. Silence for an untouched new point. Discard being offered for an uncommitted typed value.